How invalid UTF-8 text is handled is not documented or tested. The compiled split and special-token patterns should report it as an engine error carrying the whole text length. The o200k scanner should still encode every byte so the text decodes back exactly.

Texts given to CoreBPE are meant to be UTF-8, but the header says nothing about what happens when they are not, and the paths behave differently. A generic compiled split pattern such as kWordsPattern fails on invalid input, and the failure comes back as a BpeEncodeError. The o200k scanner instead treats a byte that starts no character as a character of its own. Callers need both behaviours written down, and a test should fix them so they do not drift.

I am documenting this in the header's opening comment and adding one test. With the small vocab and kWordsPattern, a string holding a stray 0xFF should make encode_ordinary fail. The error's text_len should equal the full input size, and its to_text should mention "UTF-8 error". With kO200kPattern, encode_ordinary should succeed, and decode_bytes should give back the original bytes exactly. encode_with_special_tokens on the same string should still fail, because the special-token search is a compiled pattern too and checks the text even on the o200k path.